The main window still owns behaviour that belongs to its pages. It raises the main-output band-five flag around a backup load, writes delays straight into the main-output page's members, drives the sound-field page's speaker sliders itself, and marks limited volumes for the system page. Each of these is a window hook that tests have to override. A main-output delay that arrives before that page is built is also lost. I want each page to handle its own part through the common page interface, so tests can exercise these paths with fake pages, and so early main-output delays are kept until the page exists.

Today `on_loadFile` brackets `applyPageRecord` for `MainOutBlock` with `setMainOutputBandFiveFlag(true/false)`. `on_Change_Delay` checks `isDelayNum` and hands off to `storeOutputDelay`. That function writes `m_leftDelay`/`m_rightDelay` on `mainOutPut()` directly, and for the other outputs uses `outputPageAt` or the slot's `delays`. `on_Sound_Delay` calls `showSoundFieldDelay`, which reaches for `pageAt<WidgetSound>(7)`. These are all protected virtual hooks, and `markVolumeLimited` is one too. They exist so the test window can replace them. In `storeOutputDelay`, cases 4 and 5 do nothing when the main output page is not built, so that delay is dropped. The other outputs keep theirs in their slot.

I'm moving these into `Page` as virtuals with harmless defaults: a backup-record apply that falls back to `applyRecord`, delay memory, delay following and volume marking. Each page overrides the one it owns. The window then only needs `builtPage(pageOfBlock(block))` for loads, and `m_slots[...].page` for delays. It no longer needs the concrete types beyond `WidgetSound::speakerOfNum`. For the sound-field page, `WidgetSound` gets its own `followDelay`, which maps num to a speaker and then shows and runs the slot. The alternative is keeping the hooks and only widening them, but that leaves the test window faking window internals rather than pages.

In `on_Change_Delay` the num-to-slot mapping becomes a single table. Nums 4 and 5 go to slot 3, 8 and 16 to slot 4, 6 to slot 5 and 7 to slot 6. Output 1 is used for 5 and 16, output 0 for the rest. Any other num returns early. The main output now falls back to `slot.delays` like the others. I still need to check that the main-output page reads its slot delays when it is built. `on_Sound_Delay` keeps `m_soundFieldMuted` around both branches. When the sound page is not built, it only stores a delay for a valid speaker and forwards `delayCode(ms)` to `on_Change_Delay`. Band five now relies on the main-output page overriding the backup apply. That override and the system page's `markVolumeLimited` override, plus wherever the window calls the mark, still need moving. The old hook declarations and definitions go away, and so does the `WidgetSound.h`/`InputPageRules.h` use elsewhere if nothing else needs it.

The test window's fake page should log "backup", "delay" (reported back as the num), "sound" and "mark". The test window also needs a way to put a fake page into any slot, including 8. Tests should pin down several things. Every built page receives its block through the backup path. Each delay num lands on the right page and output, or in the right slot when the page is not built. Main-output delays are kept before that page is built. A sound-page write made while following a delay is dropped.